The fast minimum search (buscaMinimo) is meant to return exactly the grid point that the plain step-by-step scan (buscaMinimoPasoAPaso) returns. Near a high-order zero of the slope, the computed slope is rounding noise whose sign flips from point to point, and the plain scan can stop at any such flip. The fast search must stop at that same flip. Agreement in this regime needs to be guaranteed and covered by a test.

The existing tests already compare buscaMinimo with buscaMinimoPasoAPaso on random curves and near binade edges. None of them builds slopes whose zero has high multiplicity. There the evaluated slope is dominated by rounding, so its sign changes erratically over a stretch of grid points. The scan walks forward and stops at the first point where the slope's sign indicates a minimum. A faster search that skips ahead, bisects or trusts a smooth sign pattern can land on a different flip, or miss the noisy region entirely. So the fast search has to reproduce the scan's first stopping point using the same slope evaluation at each grid point. I still need to check where it currently assumes monotone sign behaviour.

For the test I build curves with desdePendiente from a root r1 repeated with order from 3 to 8, plus a simple root r2 further on. I pick the sign so the curve falls before r1 when the order is odd, and alternates between rising and falling toward r2 across cases. Sixty seeded cases check exact equality of the returned x, with the case index printed on failure. To make sure the noise regime is actually exercised, I count scan results lying below r1 + 0.1 and require more than 40 of them.